Label printing is to size barcode bars in whole dots of the label printer, which needs each printer's resolution. The print tests cannot supply one yet. The fake print system has no way to say what resolution a printer reports. The test's own CUPS scheduler has no queue whose driver description offers a resolution, and a client cannot read a queue's driver options from it at all. Tests should be able to give fake printers a resolution, or none, and add a real CUPS label queue at a chosen dpi. This way the resolution lookup and the barcode sizing can be checked end to end.

This helper file gives the print tests two backends. FakePrinters fills in a platform::PrintSystem from plain lists: printers, the default, and refusing queues. CupsServer starts a cupsd as root from a temporary folder. It listens only on a Unix socket under run/, and CUPS_SERVER points at that socket path. addPrinter creates a driverless queue whose capture backend stores each job. Now that the print system gets a Resolution entry, both backends have to answer it. Otherwise tests cannot control the value that LabelBarcodeDots and NarrowestBarcodeDots depend on.

The fake side is simple. I add a resolutions map next to printers. Resolution returns resolutions.value(p) for a known printer and 0 for an unknown one. value() already gives 0 when a printer has no entry, which fits the header's rule that 0 means not known. A test that sets nothing gets the unknown-printer path, where barcode sizing falls back to 203 dpi.

The real side is harder. The production lookup runs "lpoptions -p printer -l" and reads the starred Resolution value. lpoptions fetches the queue's PPD from the address the scheduler uses for that queue. A scheduler reached only through its own domain socket does not name queues by an address a client can reach, so the query fails. I could try a different way of reading the PPD, but then the test would not exercise the code that runs in production. So cupsd also listens on 127.0.0.1 at a free port, and CUPS_SERVER becomes "127.0.0.1:port". The socket Listen line stays. The startup wait, lpstat, lp and lpadmin all follow CUPS_SERVER, so they now go through TCP as well. The header comment has to say the scheduler runs on a free port of 127.0.0.1.

freePort binds a loopback socket to port 0, reads the port back with getsockname, closes the socket, and returns the port. It returns 0 if socket, bind or getsockname fails. In that case the constructor sets a skipReason and returns before it writes any config, so the tests skip instead of failing. Another process can still take the port between the close and cupsd's bind. If that happens cupsd does not come up, and the existing startup wait should report that as a skip reason. I accept that small risk rather than add a retry loop.

addLabelPrinter writes a minimal PPD into the temp folder: one 100 x 50 mm page (288 x 144 points), gray, and a cupsFilter line that passes PDF through unchanged so the capture backend still gets the file. Its Resolution option offers 150dpi and the requested dpi, with the requested one as default. lpoptions then shows a starred value next to a second choice, which is the format the parser has to handle. If a caller asks for 150, both entries are 150dpi and the choice appears twice. That is probably harmless, but tests should pick another value. The queue is added with lpadmin -P, using the same capture device as addPrinter, and writeText failing returns false.

Tests should check a few things. A label queue added at, say, 300 dpi reports 300 through the real lpResolution. A plain addPrinter queue without a PPD gives 0. A fake printer with no entry, and an unknown printer, both give 0. The existing CUPS print tests should still pass over the TCP address, which shows the transport change did not break them.